When the service is killed instead of stopped cleanly, its helper processes can keep running. One example is a helper that missed or ignored its parent-death signal. The next instance then starts its own helpers beside them, and a device gets fed twice by two helpers for the same route. A newly started service should first end any helpers left behind by an earlier instance. It must never signal processes that are not those helpers.

Today the constructor gets the single-instance lock and then goes on as if no helpers exist. stopAll drains stopQueue_ and clears stoppingHelpers_, but nothing persists which helpers are running. A killed instance therefore leaves nothing a successor could use to find its orphans. I'm giving ServicePlatform two operations. endLeftoverHelpers ends whatever an earlier instance recorded, waiting up to stopGraceSeconds and writing log lines through TidewellServiceLog. recordHelpers replaces the record. I call endLeftoverHelpers after the lock outcome is handled, because only the lock holder should touch them. Right after that I record an empty set so the stale entries go away.

I'm not scanning the process table for helper executables, because that risks signalling unrelated processes. The system side stores pid plus a description, which probably guards against pid reuse. Recording is cheap to skip: TidewellService::recordHelpers compares the new set with recordedHelpers_ and does nothing in dry run. reconcile records after each start. A helper that is stopping stays recorded until it is reaped. stopAll records once more after draining, which should leave the record empty.

Tests on FakePlatform should check that cleanup happens once and only after the lock request, using lockRequestsAtCleanup. They should also check the order of helperRecords, ending with an empty record after stopAll.